The randomized sync test's change generator never deletes user categories. Because of that, it never covers one computer deleting an empty category while another computer creates subcategories under it or moves items into it. That conflict needs coverage so that merges stay consistent.

Today `random_changes` picks an action with `rng() % 16`. The `default` branch moves the chosen item `p` into `some_category`. That branch is the only thing that happens when the roll is above the explicit cases, and no case deletes a category. So the fuzzer only ever grows the category tree, and merges never face a category that one side removed while the other side was still using it. To exercise that, I widen the roll to 17. I give the existing move its own `case 15` and keep its `if (p)` guard. The new `default` calls `delete_user_category(some_category)` and discards the result with a void cast. The delete is expected to fail whenever the category is not empty here, and that failure is fine. What matters is the remote race, where another computer fills the category.

I skip category 0 because it is probably the root or a built-in category that must never be deleted. I call `forget_undo()` first so that the deletion does not interact with pending undo state. I still need to check that this is the right semantics. Widening the modulus also changes the random streams, so seeds that passed before may now land on different paths. The related sync-join test has to stamp records with `sync_clock_ms()` rather than 1, probably so that timestamp ordering stays realistic. A test should pin down that a concurrent child creation or item move into a deleted category ends in the same state on every computer.